Several test files each carry their own hand-rolled pixel helpers, such as colour nearness, per-colour counts and "pixels unlike the background" tallies. The helpers differ slightly in tolerance and form. These checks should live in one shared test-support place so tests measure drawings the same way and stay short.

In the Shot struct, the method walks the intersection of rectangles a and r and builds a map from colour to pixel count. It then takes the commonest colour as the ground. It sums the counts of every colour whose channel-wise absolute difference from the ground, summed over the three 8-bit channels, is greater than 48. That result is "pixels drawn on top of the background". Other test files are already moving their own Near, Count and CountNear copies into the shared qvtest support header, so this inline logic is one more copy that should go there.

I'll make the method call qvtest::FarFromCommonest(counts, 48) and keep the counting loop where it is, since only the map step is generic. The helper has to keep the exact semantics. Ties for the commonest colour go to the first colour reached in the map's iteration order, because the comparison is strict greater-than. The threshold stays strictly greater than 48, and distance is the sum over channels, not the maximum. A test should pin these three behaviours down.